Slide export and output-size fitting each carry their own copy of the letterbox logic: scale the image to fit, centre it on a black canvas, and swap the canvas in. The two copies can drift apart. The slide export should produce the same letterboxed result through one shared routine, with no change in output.

FitSlideImage creates a 24-bit black canvas of width by height. It scales the work image by the larger of its width and height ratios to that canvas and resizes it with kResizeQuality. It combines the result centred at unrounded float offsets with mode 800, hands the canvas handle to work, and releases the canvas. FitToOutputSize does the same steps, except it uses the work image's own bit depth. I am pulling this into LetterboxImage in ConvertSteps, which takes the canvas bit depth as a parameter. FitSlideImage then just passes 24, and FitToOutputSize passes work.ImageBits(). A general resize helper would lose the exact centring, so I am not using one. The shared routine must keep the float offsets, not rounded ones, so that neither caller's output changes.

The new routine throws LeadError, the same as the inlined calls did, and ExportSlide's error handling probably still covers it, though that needs a look. I need to add the ConvertSteps include. A test should check that a non-square slide comes out at exactly width by height and 24 bits, with the image centred and black bars at the edges, and that it upscales when the source is smaller than the canvas.